The usage bar for a volume can look noticeably emptier than the volume really is, because it measures usage against total capacity, and that includes blocks reserved for root. The bar should show how full the volume is from the user's point of view, reaching full when they can no longer write.

In VolumesView::rowFor the fill fraction is used divided by capacity, computed whenever row.space exists and capacity is positive. On filesystems that reserve blocks for root, capacity is larger than used plus available. The bar therefore stops short of full even when the user has no room left. What the user can actually fill is used plus available, so I divide by that sum. The guard moves to the same sum, so an empty or unreported volume still passes std::nullopt to UsageBar instead of dividing by zero. I am not subtracting some fixed reserve from capacity, because the reserve varies by filesystem and the space figures probably expose it only indirectly.

A volume with no reserve should render exactly as it does today. A test should cover three cases: a volume with a reserve, where used equals capacity minus the reserve and available is zero, should show a full bar; a volume with no reserve should show the same fraction as before; and a volume where both used and available are zero should yield no fraction. figuresText should still get a look, since the caption may still be based on capacity and could disagree with the bar.